The change walk is slower than it should be in two common cases. When lanes alternate among a few distinct next-change times, each lane filed at a time other than the last one filed needs a fresh map lookup. Small sessions also pay for prefetching lane records that are already in the cache. Small waveforms and interleaved-rate signals should iterate faster, with output unchanged.

Today Advance files a lane under its next change time in pending_, and it remembers only one iterator, last_filed_. When consecutive lanes land on the same time that is a cheap hit. When they alternate between two or three times, as with clocks and slower buses interleaved, every filing misses and goes through try_emplace. I want a small direct-mapped cache instead: eight iterators picked by a multiplicative hash of the time, taking the top three bits so the slot index stays within eight. A full search over the recent times would cost more than it saves, and a real secondary map would just duplicate pending_. The invariants stay the same. A slot either equals end or points to a live entry, and its key is checked before use. So TakeEarliest must clear the slot for the earliest time before erasing it, and DropLanes must reset all eight slots instead of just one.

Next calls Prefetch unconditionally, even though with few lanes the records stay cached from one time step to the next. I gate it on a flag set in EnterSession from lanes_used_ compared with a 2048-lane threshold. Tests should check that the change order matches the current order for many lanes spread over several times. They should also cover sessions below and at the threshold, and erasure followed by refiling at a time whose slot collides with another time's.